Captions on some generated buttons and list rows are hard or impossible to read. A hovered button pales its body toward white until light letters vanish, and some fills sit too close to their ink. The generator should guarantee that every text it draws keeps a readable contrast against its fill in every look (plain, hovered, selected), so players can always read the labels.

Today the only contrast measure lives in the glyph test file. It has its own Rgb8 type with Luminance and Contrast written to the web accessibility formula, so the generator cannot use it while drawing. Label_Sheet_Row mixes the hovered body toward white by 0.25 + 0.1·f, and Button mixes it by 0.3, with no check that the ink still reads. I'll move Luminance and Contrast into this header as inline functions on the shared Rgb, so the tests and the generator measure the same way. I'll also add a READABLE_CONTRAST threshold of 4.5 and a Readable_Under(fill, ink) that darkens the fill under a light ink, or lightens it under a dark one, until the ink clears the threshold plus 0.2. Adjusting the fill keeps the designer's ink, which I prefer over recolouring every caption. Where a light fill would need heavy darkening, callers can switch to the other ink first.

The loop needs a step cap of 64, since Shade or Mix can stall short of the target. Light versus dark ink is decided by which of black or white it contrasts with more. The header needs <cmath> for std::pow. Tests should check the captions of each generated button row against their body in every look.